Number cards mishandle some typed input. Full-width digits, the full-width point and the ideographic full stop from a Japanese input method in hiragana mode are refused. Values like 2.3 seconds can reach the program one unit short, 137 instead of 138, because of binary rounding. Both the text and the byte program need the intended whole number, matching what the card's back shows.

Today the assemblers pass typedNumber(value, multiplier) straight into the program text and the instruction operands. typedNumber returns the raw product, so 2.3 × 60 comes out as 137.99999999999997. Anything that truncates it then writes 137. Accepted values always scale to whole sixtieths, milliseconds or turns, so rounding to the nearest integer only absorbs this binary error. I want a small helper that rounds typedNumber, and I use it at every point where an input card's number enters a program. That covers the text transfer, the placeholder text, the input patch and the loop count patch. A fix inside typedNumber would be wrong, because the number rule also compares its unrounded result against limits.

For the input method, I turn the UTF-8 sequences EF BC 90–99 into '0'–'9', EF BC 8E into '.' and E3 80 82 into '.'. Every other byte passes through unchanged so the number rule can still refuse it. The check needs three bytes left before it reads a sequence, so a truncated sequence at the end is copied as is. The editor probably still needs to call this conversion before it checks the text. Tests should pin "１．５" stored as 1.5 with a back of 90, and a single typed "５" replacing the number.